While the music loop runs, the program wakes up every 100 ms to poll the tune, all the way through. The idle music timer also keeps firing during that time, even though its ticks do nothing. An idle program should wake rarely, about once a second when the tune is far from its end. It must still restart the tune within one short poll of its end and notice a stop from elsewhere soon.

Right now the owner calls pollMusicLoop() every kMusicPollInterval. Each call queries the mode and restarts the tune when it reads STOPPED. MusicTimers starts loopTimer_ and leaves timer1_ running, so there are two wake-ups per poll, and the music timer's ticks return at once while the loop runs. I want the player to say how long the owner may wait: the time until the tune's end, clamped between kMusicPollInterval and a new kMusicLongestPollWait of one second. The player knows position and length, so a fixed slower rate would be the wrong fix. It would either miss the end or keep waking too often. Because of the one-second ceiling, a stop made elsewhere is still noticed soon.

The long wait is only safe when the last poll actually found the tune PLAYING. So I track lastPollFoundPlaying_ and reset it in playMusicLoop(). Just after a restart, a stop, an unknown mode, or an unreadable position or length reply, the wait falls back to the short interval. To parse the replies I'd share one helper with musicLength(). MusicTimers has to stop timer1_ while the loop runs, set loopTimer_'s interval from pollWait() after each poll, and restart timer1_ when the loop ends, but only if start() was called and stop() was not. Tests should pin down five things. The first wait is short. After a poll that finds the tune playing, the wait is the long one. A long wait ends no later than the tune's end. Three restarts take far fewer polls than a fixed 100 ms rate would. A missing tune or a loop that is not running gives the short wait.